When a boot record found inside a disk image is reported by its host path, the sector's name is copied raw from the inner path into the parenthesis. A path holding a newline or a terminal escape splits or corrupts the report line. That words should be escaped as the path itself is, so each record stays one line.

In LinesRecord, when host paths are asked for and the detector is "boot record", the code finds the last ": " in record.path. It then appends everything after it, for example "boot sector", in parentheses after the host path. That tail is taken straight from the path, so control bytes in a hostile image name come through unescaped. The rest of the line already goes through ShownText, so the same helper should wrap the tail, taken as a string_view substring to avoid a copy. Escaping the whole path or dropping the words would lose what tells the user which sector it was.

A test should fix two lines. A plain "C: master boot record" gives "/i/disk.img (master boot record): OK". A path whose tail holds "\n" and ESC gives one line, with those bytes shown as <0A> and <1B> and the following "[2J" left as it is. With this, rfind still picks the last ": ", so a colon earlier in the path does not change which words are shown.